The program only recognises --help or --version when it is the sole argument. Any other "--" word, or an option mixed with port words, is silently folded into the port name. Options should be recognised wherever they appear and kept out of the port rule. A wrong or misused option should stop the program with a short message and status 2.

Today main compares argv[1] with strcmp, and only when argc is 2. Everything else goes to PortNameFromArguments, which joins all of argv after the program name, upper-cases it and builds the port name. So "c=2 --version" yields a port name containing "--VERSION", and a typo like --frobnicate never reaches the user. Adding more strcmp branches would not help, because the port rule would still see the options. Instead I'll pull every "--" argument out of the command line first, using a small table that can grow, and hand PortNameFromArguments only the remaining words as a vector. Its signature and header comment change to match.

Edge cases: a bare "--" is an unknown option. "--help=x" takes no value. "--help" together with "--version" must be refused, though repeating the same job is harmless. Tests should pin these exit-2 messages. They should also check that "c=2 --version x" still gives "COM2 X" and that an empty command line gives COM1.